Decoding an array walks its items with a per-item result that is default-built and then reassigned. Each item pays to clear that result's error storage, which slows every array decode. Array decoding should cost less per item while keeping the same results and the same errors.

In the array loop, each item starts with `R ok = direct ? count_value() : R{}`. The branch that is not direct builds a default `R` and then overwrites it with the result of `value(...)`. The direct branch assigns the result of `leaf(...)` over the result of `count_value()`. Making a result default and assigning into it afterwards costs every item the clearing of its error storage. That cost is paid on the hot path of every array decode. I want each result built in place at the call that produces it, and returned from there.

So I split the loop body on `direct`. When it is direct, `count_value()` and then `leaf(...)` each get their own `if (R ok = ...; !ok)` with an early return. Otherwise `value(...)` does the same. The order of checks and the errors stay as they are, and `sink_.put(list)` still follows.

Tests should still show array items, both builtin and nested, decoding the same as before. An error in the count, the leaf or the nested value should still come back unchanged.